Parts of the NanoVG graphics context and the code around it are hand-aligned: arguments line up under opening parentheses, ternaries hang far to the right, short switch cases are packed onto one line with padded columns, and the constructor keeps its initializer on the signature line. This does not match the rest of the project's formatting, so every run of the formatter or small edit produces noisy whitespace churn. These sources, including the related path code and the NanoVG tests, should be brought to the project's standard layout with no change in behaviour.

The graphics context source uses a mix of manual alignment conventions. Wrapped arguments in calls like Typeface::createSystemTypefaceFor and nanovg::intersectScissor in clipToRectangle and clipToRectangleList sit under the opening parenthesis. The gradient choice in applyFill hangs its two branches far to the right, under the condition. The switches in walkPath and strokePath put label, call and break on one line, padded so the calls line up in a column. The NanoVGGraphicsContext constructor has its member initializer on the same line as its signature. None of this is wrong, but it is not what the formatter produces, which is probably the project's clang-format setup. So anyone who formats a file they touch ends up mixing real edits with unrelated whitespace.

The underlying cause is that the code was laid out by hand to a different taste than the configured style. The fix is to let the formatter decide. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis or the assignment. Each case statement goes on its own lines: label, body, then break. The constructor initializer list moves to its own line with a leading colon. I also want the neighbouring files formatted in the same pass. That covers the rounded-path helper with its Element struct and addElement, the path test helpers such as numValues and zigzag, the NanoVG flatten tests with their table of lambdas, and the allocation-tracking test with its extern "C" block and backend lambdas. Doing them together keeps the churn in one place.

I considered hand-tweaking only the worst spots or adding format-off guards around the aligned switches to keep their column layout. Both leave the code fighting the tool, and the next formatting run would undo the tweaks or pile up exceptions. Accepting the formatter's output wholesale is simpler, even where it is a little awkward. The nested ternary in Element::endX and endY ends up wrapped with its final alternative pushed far right. I leave it rather than rewrite the expression, because restructuring it would be a code change, not a formatting one.

The edge cases are about keeping meaning intact while whitespace moves. In walkPath, the closePath case already spans several lines with a comment about alternating solid and hole winding, and it must keep calling closePath and then pathWinding in that order. In numValues, startNewSubPath has no body and falls through to lineTo's return of 2; splitting lineTo's return onto its own line must not insert anything between the two labels. Trailing comments like the one in zigzag and on subPathStart only lose their padding and keep their text. The initializer-list lambdas in the flatten test must keep their expected-count and closed vectors attached to the right case.

Nothing else should need to change. No identifiers, signatures or logic move, and the include order and headers stay as they are. If there is a CI formatting check, it should now pass on these files. Other sources in the project may still carry the old alignment, and they will need a look separately.

Testing is mostly a matter of confirming nothing moved semantically. The existing suites should build and pass unchanged, since they compare the same paths and outputs. That includes the flatten edge cases, the bezier tolerance check, and the allocation-tracking backend. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits.